A project whose frame list stores a frame's hold count ("DURATION") beyond the 32-bit range loads anyway, and the count silently becomes some unrelated number. Such an entry should be reported as damaged, naming the frame, and not accepted. Holds of 0 or below stay valid and leave the frame out.

Today a frame's dictionary form goes straight into createWithDictionary, both from the stored frame list and from a keyed archive through createWithCoder. The hold is kept as a 32-bit integer, so a stored count past that range turns into some other count on the way in. I want a static check on the Frame header that judges the dictionary before anything is built. A missing or non-numeric DURATION passes, since it defaults to 1. Unsigned values are compared against the int32 maximum. Other numbers are checked between the int32 minimum and maximum as doubles. On failure it returns a corrupt-read error naming the frame's FRAME_ID, or "?" if that is missing. I add a check and leave the reader alone because a quiet clamp would hide the damage, and the file must not then be replaced or rewritten.

createWithCoder needs to fail the coder with this error. FrameList needs a pass over every entry that returns the first failure, and the project loader should probably wrap that as a damaged-file error. Tests should pin down that INT32_MAX passes and INT32_MAX+1 fails. They should also pin down the negative bound and that 0 or negative holds are accepted.